When the DVR reports an NTP time change or sync, the offset we apply is computed against the raw system clock. The search window's default dates come from the Qt date. The application should read "now" from one consistent source, so time adjustments and displayed dates agree and can be controlled in tests.

In TMain::sl_fromDvr, the SIG_NTP_TIMECHANGE and SIG_NTP_SYNCTIME case computes the difference between val1 and time(nullptr). It then stops encoding, calls g_api.setTime with that diff, and restarts encoding. TSearchWnd::evtShow seeds both date pickers from QDate::currentDate(), and a test builds an expected year from the same call. Each of these asks the OS directly. That leaves no single place to reason about, or to substitute, the current time. I want everything to go through TClock. Here I use TClock::secs() in place of time(nullptr). The qint64 subtraction and the int narrowing stay as they are.

Other call sites that read the wall clock directly probably need the same treatment, and I need to look for them. This file needs the tclock.h include. The tsearchwnd.h include moves down to sit between tmsgwnd.h and tres.h. A test should pin down that the diff passed to setTime equals val1 minus TClock::secs() under a controlled clock.